Thumbnails are now held to one pixel budget for every format. That budget has to stay high enough for ordinary 13-megapixel camera JPEGs, so a PNG of similar size still gets decoded whole just to make a thumbnail, which is slow and uses a lot of memory. Formats decoded whole should have a tighter limit, while camera JPEGs keep getting thumbnails.

Today LoadThumbnail builds a temporary QImageReader only to read the header size. It refuses the picture when width times height goes over kMaxThumbnailPixels, and the message quotes that budget in millions. A single number can't tell a JPEG from a PNG. JPEGs can probably be decoded at a reduced scale cheaply, while a PNG is decoded at full size. So the budget either lets large PNGs through or turns away camera shots. I'll keep the reader as a local so I can ask for both size() and format(). Then I pick a separate, larger JPEG budget when the format is "jpeg", and keep kMaxThumbnailPixels for everything else. An invalid size still skips the check.

The error text has to quote whichever limit actually applied, not the generic one. The test should cover a 13-megapixel camera JPEG, which gets a thumbnail. A PNG of about the same size and the 36-megapixel scan are both refused with "thumbnail" in the reason. A smaller page PNG is accepted with an empty reason. LoadPreview should still report the scan's full size for the dialog.